Today an infinite shape or degrees-of-freedom argument slips past the NaN guards in the distribution and special functions. Calls such as f2p with infinite df or regbeta and reggammac with infinite a can then come back looking like ordinary P values. These functions should treat an infinite shape or df like NaN: return NaN and record domain error code 1. The header comment should say so too.

Right now regbeta, invbeta, reggamma, reggammac and f2p each guard only with std::isnan on every argument. An infinite a, b, nu1 or nu2 passes the NaN check and the positivity or `< 1` checks, then goes into the incomplete beta or gamma routines, where it probably yields a finite but meaningless number. Infinity in a shape or df slot is not a usable limit here, so I treat it like NaN. I switch the parameter checks to !std::isfinite and return math_fail(kDomainError, kNaN). The data argument x or y keeps the isnan test, because infinite x has defined results, for example f2p already returns 0.0 for std::isinf(x). invf returns a quantile, not a probability, so infinite df there falls into its existing 0.0 default rather than NaN.

The header comment in the distributions file should now name infinite shape and df alongside NaN. Other entry points that take df, such as t2p, kf2p and invt, probably need the same look. The NotANumberStaysNotANumber test should pin f2p(kInf, 20, 2), regbeta(kInf, 2, 0.5) and reggammac(kInf, 2) to NaN.